The HPGL export can already write isolation outlines, reference holes and the board outline. It cannot yet produce the drilling side of a job. Users need drill output per drilling mode: milled holes, one drilling pass, or one pass per drill size. They also need the centre-punch holes and the extent of the milled area on the board. Without these, a board cannot be fully machined from the export.

The header currently declares the frame, reference-hole and board-outline helpers, but nothing for drilled pads. The drill list in output/DrillList.h already gathers holes by tool, merges stacked ones, and accepts a filter. So I'll build on it rather than walk the objects again, and include it here so ObjectFilter is known. HpglDrillJobs calls BuildDrillList and maps each tool to a job. Mode 0 gives one MilledHoles job on pen 4 and mode 1 one Drillings job on pen 4, both built with merging enabled. Mode 2 gives one job per diameter, with pens counting up from 6. CentrePunchHoles uses the same list with exact diameters (rounding argument 0) and flattens it into one group. MilledArea takes the union of the bounds of objects on C1, C2 and O plus through-plated pads, skipping cutouts, bare holes and solder-mask-cutout zones. Bounds are normalised with min/max since top and bottom may be swapped, and the bounds stay zero when nothing counts.

A test should pin down several things. Pen numbering in mode 2 must match the order of the drill list. The x of the first hole should confirm the nearest-neighbour start at the lower left. Stacked pads must be drilled once. A silkscreen pad must never be drilled and must stay outside the milled area, whose edges are the pad centres plus or minus the pad radius. The filter must narrow the holes.